Switching the collage layout to the new mosaic option, or back out of it, is not recognised as a change to the design. Undo therefore cannot step back over that switch, and the editor may not notice the change at all. A mosaic choice should count as a real design change, just like the other layout options.

SameDesign compares two DesignState snapshots field by field: layer count, page, paper size, orientation, background mode and source, shapeCollage, noBackground, backColour and the options. Only after that does it walk the layer records. The layout controller now records a mosaic flag in designState(), and designBeforeOption() restores it so that toggling RBMosaic yields a proper "before" state. But SameDesign never looks at mosaic. Going from Multiple to Mosaic leaves shapeCollage false on both sides. If the layers are also unchanged, for example because the shape layer stays hidden when CBMosaicShape is off, the two states compare equal and the step is probably dropped.

The fix is to add mosaic to the early-return comparison next to shapeCollage. There it is one cheap field check, the same as its siblings. I also still need to check that the DesignState struct declares mosaic with a default, and that whatever copies or serialises DesignState carries it along.

A test should switch Multiple to Mosaic with the shape unticked and check that one undoable step is recorded and that undo restores RBMultiple.